Running a batch that edits projects while CapCut is open is risky: CapCut may save over the edit, and the window gives no warning. Before such a batch starts, the window should say in the log that CapCut is running and ask once whether to go on. Answering no cancels the batch.

Today MainWindow::run_batch records the undo button's target and hands the job straight to runner_->start, which returns false when a batch is already running. Nothing checks for a running CapCut. I want the check in run_batch itself, so every handler gets it without change. The alternative is for each handler to ask on its own, next to its other questions, but that means repeating the check and risks asking twice.

I first return false early when runner_->running(). That way a refused start never pops a dialog. Only actions for which writes_projects(action) is true are checked, through capcut_running(log()). When CapCut is found, I write kCapcutRunningLine to the log and put the same line above the question with text::fill. If the user says no, I log the cancelled line and return false. The Handlers comment about run_batch's false result needs updating to match. The test support keeps process lookup off unless a test asks for it. A test should pin down that a "no" leaves the batch unstarted with the cancelled line in the log, that a "yes" runs it, and that a non-writing action never asks.